Several test files each carry their own small helpers: one reads a whole file into a string, and several catch an expected `Error` and check its message with a try/catch and a `FAIL()`. The copies differ slightly, so the same failure reads differently from file to file. The station writer tests should use the project's common test helpers like the other suites. The two loader tests that check every station within 500 km is found exactly once also run long and should take less time. The behaviour they check and the golden and rejection checks must stay the same.

This test file has a private `readText` that opens a path in binary mode and streams the buffer into an `ostringstream`. That helper is the only reason `<fstream>` and `<sstream>` are included. `WritesGoldenBytes` uses it to compare the three written files `mela5lo5.txt`, `menor.txt` and `sufr.txt` with their golden copies. `RejectsStationsOutsideTheGlobe` catches `Error` by hand, calls `FAIL() << "no error"` if nothing is thrown, and looks for `Tmax station 2 ("Far", XX): longitude 181` in `e.what()`. The format, batch and station-file tests use the same pattern with their own variations. This is duplication that has drifted, not a bug.

The shared test fixture already provides `TempFolder`, which this file uses through `using zentrel::test::TempFolder`. The plan is for it to also provide `zentrel::test::readFile` and `zentrel::test::errorOf`, so every suite uses them. I delete `readText` and its two includes and call `zentrel::test::readFile` on both sides of the golden comparison. It should read the file in binary mode as `readText` did, so "\r\n" line endings are compared byte for byte. I need to confirm that in the fixture rather than assume it. The `<< name` on the assertion stays, so a mismatch still names the file.

For the rejection test, `errorOf` takes a lambda that calls `writeVariableFiles` with the station at longitude 181. I then search the returned string for the same fragment and stream the whole message on failure. The station-file cases expect the text "no error" when a line is accepted, so `errorOf` probably returns a sentinel when nothing is thrown. In that case `find` fails and the assertion prints the sentinel, which gives the same failure the old `FAIL()` gave. The NaN station checked with `EXPECT_THROW` for `Prec` stays as it is. I also need to check that `errorOf` catches only `Error`, because the old code only caught that type.

The second part of the work is run time. `LoaderFindsEveryStationWithin500KmExactlyOnce` draws 1500 random locations. The longitude is uniform, and the latitude comes from `asin(2u-1)`, which spreads the points evenly over the sphere. Each location is checked against every station. Drawing 500 points keeps the same even spread and still mixes in the fixed latitude list that follows, so the poles and other edges are still covered. In the real-network test I query at every fourth station instead of every second, and try 300 random pairs instead of 600. Only pairs less than 20 degrees of longitude apart add a midpoint, so fewer midpoints will appear than pairs tried.

Both generators are seeded: the real-network one uses `Sequence seq{20261206}`, the other uses its own seed. Because of that, the reduced sets are still deterministic and a failure stays reproducible. The price is fewer probes. I accept this because the property being tested is one exact-once rule applied everywhere, not something that depends on the number of probes, and the edge latitudes stay in the list.

Nothing under test changes. The checks to keep are that the golden bytes still match through the shared reader and that the rejection message still names the variable, station index, name and bad longitude. Also the exact-once property must still hold on both the synthetic and the real station sets. The other suites move to the same helpers and to `dir.path()`, so I still need to check that the whole test target builds once the local helpers are gone.